When numbers in double quotes contain commas, the tool decides how to read those commas from one quoted example only, the first one it meets. Take a LibreOffice export with "0,25" and "1,250": if the first quoted item happens to look like a group of thousands, every comma is taken as a thousands separator, and the suggested fix deletes the commas and corrupts the values. The reading should be judged from all the quoted numbers. A number that is not in groups of thousands should make them all decimal commas. Groups with a point should mean thousands separators. When groups alone leave the reading open, the tool should say the commas read two ways and not apply a fix.

Today `look_at_lines` takes the single `quoted_comma` example, strips the leading quote, cuts at the next quote, and sets `form.quoted_thousands` from `grouped_in_thousands` of that one string. The wording and `apply_fix` then trust that boolean. So "1,125" seen first decides the reading even when "0,5" turns up later, and a file whose quoted numbers are all three-digit groups gets a confident verdict that it cannot support.

I'll collect the evidence per item in `note_item`, where each item and its `ItemForm` pass by anyway. When the item has the `QUOTED_COMMA` notation and is longer than two characters, I take the inner text between the quotes. If it is not grouped in thousands I set `quoted_decimal`. If it is grouped and contains a point I set `quoted_point`. Then `look_at_lines` ORs these flags across all `LineFacts` and stores a set of readings in `quoted_readings`: decimal wins over point, point alone means thousands, and neither means both. I use the `COMMA_DECIMAL`/`COMMA_THOUSANDS` bits, not a second boolean, because "both" is a real third state. It is 0 when no quoted comma was seen.

Everything reading `quoted_thousands` has to move to the new field. The `CauseFacts` member becomes `quoted_readings`. `number_form_text` needs a third phrasing for the two-way case. `apply_fix` should decline to rewrite when both readings remain, and should key decimal versus delete off the exact bit. Tests should pin a file where a grouped item comes before a "0,5" (expect decimal), one with only groups like "1,125" and "2,250" (expect both), the existing thousands-past-the-lines case, and a fix case whose decimal quoted commas include "1,250".